Saves made offline go to an outbox whose file is chosen from the exact text of the server connection. If the same ledger is written another way (keywords in another order, a URI, another role or password) or is reached at another address, its waiting saves are never sent. They sit on the computer unseen. Any spelling or address of the same ledger should find and send them.

Today the outbox path is a hash of the connection text, so every spelling of one ledger gets its own file. SendOutbox opens only the file for FLocation and returns as soon as that file is missing. I will name new outboxes from the address as libpq parses it (host, hostaddr, port, dbname, service, with libpq's defaults), leaving out the role and password. A file already named from the old text stays in use so that nothing waiting is lost. Spelling alone cannot tie two different addresses to one server, so the outbox also stores the ledger's identity, learned at each login through setLedgerIdentity. outboxesOfLedger then finds every file carrying that identity.

The header needs both of those plus a second OutboxStore constructor that opens a given path. SendOutbox goes through this address's file first, then the others, and runs a shared helper on each. When the account is refused and nothing was sent, it should stop at once. intoNewLedger must be OR-ed across the files. A test should check that reordered, URI and password spellings give the same path. It should also check that a save parked under one host is sent after a login at another host, and that it leaves the first outbox empty.